The functions that insert shapes into slides and edit slide text repeat the same long error-forwarding expression at every early return. Each step returns a Result, and on failure the code spells out a move of the error into a fresh unexpected value. This noise hides the actual logic of locating a container, building a shape, fitting group extents, and committing the edit, and the forwarding can drift if someone writes it slightly differently. I want these early returns to use one short, uniform way of passing a failed Result's error straight up, with no change in behaviour.

Right now `insert_new_shape` and `edit_slide_text` each check a chain of Results: `locate_container_path`, `shape.check`, `shape.build`, `fit_group_extents`, and then `SlideEditor::open`, `open_slide`, the `edit` callback, and `commit`. Every failure branch is `return std::unexpected(std::move(x.error()));`. The error is moved out of the local Result into a new unexpected, and that converts into the function's own Result return type. It works, but it costs a long expression per step and makes the actual control flow harder to scan.

I plan to replace each of these with `pass(x)`. The helper probably already exists or is being added in a shared header next to `Result`. It should take the failed Result, move its error into `std::unexpected`, and return it, so the semantics match exactly. I'm choosing a helper over a macro such as a TRY-style early return because it keeps the `if (!x)` checks visible and fits the style already in the code. It also avoids hiding a return statement inside a macro. I need to check that `pass` takes its argument by non-const reference, or as a forwarding reference, and moves the error rather than copying it. That matters if error types are move-only or expensive to copy. I also need to check that it returns something that converts to the different Result payload types here: `ShapeInsertion` and `SlideShapeAddition` on the outside, and the inner results' differing value types.

There are edge cases. The `checked` result from `shape.check` may have a void or other value type. That doesn't matter as long as `pass` looks only at `.error()`. The `fitted` result is assigned into `xml` only on success, and that stays as it is.

No behaviour should change, so the existing tests for shape insertion and text editing should still pass. I'd want a test, if one is missing, that forces a failure at an intermediate step, such as a bad group target or a failing `build`. It should assert that the caller receives the very error produced by that step, so the forwarding is pinned down. Other files using the same pattern could probably move to `pass` too, but that's a separate sweep.